The vectorised power function loses accuracy for small bases on instruction sets without a fused multiply-add. On the baseline set, the product of the exponent and the base's power of two is rounded on its own, and for a small base that costs the result tens of ulps. The accuracy test works around this by only drawing bases from 1/4 upwards on that set. The power should stay within 5 ulps on every instruction set, for bases across the unit interval and down to tiny powers of two, so results do not depend on which set the machine picks.

The power routine splits y log2 x into y·e plus y·log2 m, where e is the base's exponent and m its mantissa. It rounds the sum t to the nearest integer n and keeps the fraction g for the series. Today it calls fusedMultiplyAdd for both t and for y·e − n. On sets with real fused steps that takes y·e unrounded, so the fraction keeps the full precision of y·log2 m. On other sets, fusedMultiplyAdd is a product then a sum, each rounded. When e is large in magnitude, as it is for a small base, the rounding of y·e is a large absolute error in g, and the result drifts by tens of ulps. That is why the random-input test currently limits sse2 to bases from 1/4, where that product happens to be exact.

The fix is to make y·e − n exact without a fused step. e is an integer of at most 11 bits, so I only need to split y, not both factors as a general two-product would. I mask y down to its sign, its exponent and the top 25 stored bits, giving yHigh, and take the rest as y − yHigh. Each piece times e then fits in a double's 53 bits, so both products are exact. t can be formed from their rounded sum plus yLog2M, since it only picks n. The fraction is (yeHigh − n) + yeLow. I expect the subtraction to be exact because n sits close to yeHigh when the base is small. I still want the test to confirm this, rather than rely on the argument alone.

I keep the fused path exactly as it is now, behind a compile-time check on Arch. I do not run the split everywhere, because the fused sets already get the exact product in fewer steps, and their bits should not change. That check lists fma3<avx2> and avx512f by name. Any other set that gains fused steps later must be added to the list, or it silently takes the slower split path. The split is still correct there, just not needed. The final line forming g from yeLessN and yLog2M is shared by both branches.

There are edge cases to watch. The mask keeps the sign bit, so a negative exponent splits correctly, and y − yHigh is exact because the two share sign and exponent. The subnormal base is scaled up before e is taken, and its exponent is taken back afterwards. I'm relying on the comment's bound that e stays within 11 bits in that case too, and that needs a check. For very large y, yHigh·e could in principle grow large, but the estrin series and later scaling handle the range the same way as before.

The test should drop the sse2 special case and hold every set to the same 5-ulp bound. Half the lanes stay uniform over the unit interval. The other half are spread evenly over the base's powers of two down to 2^-60, where y·e needs more bits than a double holds. That pins down that a set without fused steps really splits the product. The comment above the test should say so, and drop its note that the baseline set keeps the bound only from 1/4.